The cuBLAS and cuSPARSE error-checker classes are two copies of the same wrapper. Each runs a status through its library's rules, and only that status-mapping step differs between them. The duplication invites drift. I want one shared wrapper behind both checkers, with each library supplying only its own status rules. Callers should use CublasErrorChecker and CusparseErrorChecker by name exactly as they do today.

Today CublasErrorChecker and CusparseErrorChecker have the same members. Each has a default constructor, an explicit int constructor that checks, an operator= that checks and returns the status, and no-op operator() and CheckError, since these libraries keep no last error. Each also declares a static check(int). Only check differs. cuBLAS treats 3 as a CudaMemoryException ("CUBLAS Allocation Failure") and anything else nonzero as a CublasException. cuSPARSE maps 2 to a memory failure, 1 and 3 to 8 to named CusparseExceptions, and other codes to an empty message.

I'll make a class template parameterised on a small status-table struct that provides static check. The wrapper's static check forwards to the table. The old names become aliases, so call sites don't change. I could instead use a base class with a virtual check, but that adds dispatch cost and can't serve as a static member. I could also use a macro, but that is harder to read. The definitions in the source file move from the checker classes to CublasStatusTable::check and CusparseStatusTable::check, and their bodies stay the same. Tests should pin the mappings: status 0 passes, 3 under cuBLAS throws a memory exception, and under cuSPARSE 2 throws a memory exception while 1 and 3 to 8 carry their names.